A search for a common keyword freezes the dictionary window until every matching row and every word text has been fetched from the server, and only then does anything appear. I want the first results to show up right away and the rest to keep arriving while the window stays responsive. When loading finishes, the result must be exactly what a normal search gives: the same rows in the same order, the same words and the same HTML report. Until then the report should show a placeholder instead of a pairing count that is not final yet.

Today a collection is built in one go. `initialise` takes a `MapRows` that already holds every row, walks it from `moveFirst`, collects the English and Chinese ids, and fetches their texts. Those two `fetchMissing` calls also add `found_` for the search language, so the found words' texts come in the same calls. Then it writes the timestamp key. Nothing in this path can stop partway. The search side opens the whole map with `OpenDataBySearch` over all found ids before the collection even exists, so the window waits for the full answer.

I want a second way to start a collection: one that knows only the keyword and the found ids, then reads rows and texts a slice at a time. To keep one code path, I'll split the row walk out of `initialise` into a routine that starts from a remembered row position (`rowsTaken_`) instead of the first row. It gets the found ids of the current slice passed in, and still fetches their texts with one call per library. The timestamp moves into its own helper, which both entry points call. `initialise` becomes the special case where everything is taken at once and the collection counts as loaded.

The hard part is order. The batched result has to read out identically to the whole one. For English searches the whole answer orders its rows by word id. If I sort and de-duplicate the row ids and ask for them in ascending slices, appending each slice's cursor to the previous one gives the same sequence. Chinese rows come back from the server unordered, so splitting them would give an order that depends on where the slices fall. For language 0, then, I read all the rows in the first batch. The found-word texts come in that same batch too, because their slice size is then the whole id list. Re-sorting the appended rows afterwards is not an option, because nothing tells me what the server's order for the whole answer would have been.

Edge cases: an empty id list counts as loaded from the start. A missing `DictServer` marks the collection loaded rather than looping. After each batch the cursor goes back to the first row, so readers see a consistent start. Rows are only walked when the cursor count exceeds the rows already taken, so a batch with no new rows still fetches root texts and does not walk old rows again. The collection is loaded only when both the row ids and the found ids are used up. The report prints the pairing count only once loaded, and a placeholder before that.

Elsewhere, the search object needs an entry point that finds the ids and returns an unloaded collection, sharing the id lookup with `Search`. The main window has to read the first batch at once, then drive later batches from an idle timer. A new search drops a half-read result and resets the grid if it was showing it. The window also needs some way to finish the search when a view wants the whole result. The header needs the new state, plus a count of results whose text is already read, so lists can show those without a server call.

The test should run several English and Chinese queries, including one with no matches, and compare everything a window reads against the plain `Search` result at batch sizes 1, 7 and a large one. While loading, the report must contain the placeholder and the ready count must grow strictly with each batch. An unsupported language must still return null.